The trace line for a frame shown at a display refresh records only the frame, the refresh number and the wall time taken just before presenting. That says nothing about the moments the display clock actually decided on. A test that checks the frames against a 60 Hz schedule is therefore thrown off by how late a busy machine wakes a wait. The trace should also record when each frame became ready and when its refresh was taken, both on one consistent wall clock, so that the schedule can be checked against what the clock decided.

Today PresentFrame samples TraceWallMs() before DDPresent or DDFlipOrCopy, when a frame is shown and tracing is on. It passes that time to TraceShown, which writes the frame count, the display's LastRefresh() and that wall time. The wall time is read after the wait has already ended, at whatever moment the thread got to run. It also carries no sign of when the frame became ready, and that is the moment the display clock used to pick the refresh. A checker can only see late wall times and cannot tell a dropped refresh from a slow wakeup.

The display clock now keeps a snapshot holding the refresh it took and the platform clock's readings when the frame became ready and when the refresh was taken. I read that snapshot through LastShown() under its mutex, so the refresh and both times come from one consistent decision, and I no longer need to sample the time in PresentFrame. These are platform clock milliseconds, not trace wall time. I map them through a single offset fixed on first use, pairing platform::NowMs() with TraceWallMs(). That keeps the distances between shown lines exactly as the clock saw them. Re-reading the wall clock for each line would add jitter. The subtraction goes through a signed 32-bit cast, so a reading taken a little before the reference, or across a wrap of the uint32 clock, still gives the right signed offset. The line buffer grows to hold the extra ready= field.

The trace parser must now require all four fields. A test should check that ready and shown match when the frame was ready and when its refresh was taken, and that the shown frames fit one 60 Hz base across the whole run.